Several test files have drifted from the project's formatting style. Trailing comments sit one space after the code where the style wants two. Closing namespace comments have the same problem. Some initializer tables and long calls are wrapped unevenly. Bring these tests back in line with the configured formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

In the file-find test, the pattern table in PatternsAsThePlatformMatchesThem currently packs two or four name/pattern/match triples per row. The formatter instead aligns them two per row. The comment after the GetFileName check in EntryDetails uses a single space, and so does the "namespace" comment on the closing brace. The other test files have the same symptoms. There are single-space trailing comments, a CreateEx call that runs over the column limit, and a vector literal and case table whose wrapping the formatter would lay out differently.

I'll let the formatter's own output decide the layout rather than hand-arranging entries. Otherwise the next automatic run would reshuffle them again. The one thing to check is that only whitespace moves. The table must keep the same entries in the same order: ten triples, including the empty-name and empty-pattern cases. Every expectation, literal and comment text must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatting check over the test tree should report nothing.